Several test files each carry their own copy of a printf-style string formatter and of a helper that renders the expected argument echo ("ARG[n]:value" lines). Some call it `echo` and some `argument_echo`. These copies should live once, in the shared test support, so the expected output cannot drift between tests.

Right now this test file defines, in its anonymous namespace, a varargs `format` that uses `vsnprintf` into a 512-byte buffer. It also defines `argument_echo`, which builds one "ARG[%zu]:%s\n" line per argument, numbered from 1. At least three sibling test files hold the same formatter plus an identical echo under the name `echo`. Since each file owns its own copy, a change to the binary's echo format would have to be made in every one of them.

I'll move both helpers into the `occusim::testing` namespace in support.h. There they can be pulled in with using-declarations beside `run_binary` and `words`. I'll keep the name `argument_echo`, since it is clearer than `echo`, and rename the call sites in the other files to match. That leaves `<cstdarg>` unused in each test, so it goes. The shared `format` should keep the printf format attribute so the compiler still checks format strings. It should also keep the 512-byte behaviour, so the expected strings stay the same. No new test is needed: the existing assertions on `r.out` are what guard that the echo is unchanged.